The native host and the print helper each work out the download folder on their own. Each reads the saved Location, checks that it is a usable folder, and falls back to Downloads in the home directory. Each also builds the paths of the temporary print and complete folders separately, and spells the settings section and key names as loose strings in several places. These copies can drift apart, so the two processes could end up using different folders. The rule should be defined once and behave the same in both, with the same fallback, temporary-folder layout and settings names.

Today runHost loads the settings and, only if that succeeds, takes Download/Location when it is non-empty and dirExists says it is a folder. It does this before createDenshoDirs runs. After the shared folder is set up, it falls back to inHome(home, "Downloads") and only then builds DownloadDir. helperMain repeats the same test against its own IniFile, and then joins kTmpFolderName with "print" and "complete" by hand. DownloadDir::tandelTmpDir joins the same pieces again, and updateDownloadDir finds the folder by rfind on kTmpFolderName and dirName. "Download", "Location", "Densho", "ExtensionSharedDir" and "Printer" are literal strings everywhere. Nothing forces the copies to agree.

I want one place in common that does three things: turn an optional Location plus home into the starting folder (startDownloadFolder), build a temporary subfolder path (tandelTmpDir), and recover the download folder from a file path (downloadFolderOf). I also want one header of settings names. Both processes then pass in whatever they read, or nullopt when loading failed, and get the same answer. DownloadDir delegates to the same functions. I prefer this to giving the helper a DownloadDir, because the helper has no Settings object and never writes Location back.

The ordering matters. Creating the shared folder's directories could create the very folder Location names. So the existence check has to run before createDenshoDirs, as it does now. I keep it there by building DownloadDir right after reading Location and leaving a comment saying why. The edge cases to keep are these: Location missing, empty, or not a directory all fall back to home/Downloads. A failed load means Location is never read. A path without the tmp folder name leaves DownloadDir unchanged.

While I'm in runHost I also drop the duplicated wiring. HostContext stops carrying HostPaths, which probably nothing past start-up reads, so that struct moves into this file. Dispatcher takes the HostContext plus the services' Handlers instead of its own DispatcherDeps. HostServices needs a handlers() accessor for that, and I still need to check the remaining Dispatcher handlers. Tests should pin down the start-folder rule for nullopt, empty, nonexistent and existing paths. They should also cover the tmp subfolder layout, and check that downloadFolderOf matches the old rfind-and-dirName result, including when there is no match.